Two pan tests, the lost-pan test that toggles full screen mid-drag and the test that opens a recording while a pan is held, each start the pan with the same six steps. Both pick a point on the picture, wait until the picture shows there, move the mouse, press the left button, pump events and check that a pan began. Copies like this drift apart, and a third pan test would make another. The wanted outcome is one shared way for these tests to press and hold the picture. The checks and failure messages stay as they are, and a failure to start the pan still stops the test.

Today each of the two parameterised tests, LostPan and OpenedUnderPan, starts the pan inline. It takes the point at 0.4, 0.4 of the pane through OnPicture and asserts that input.WaitShownAt sees the picture there. It then moves the pointer there, calls LeftDown, pumps events with ProcessEvents, and asserts that pane.IsDragging is true. After that the two tests do different things: one sends ID_BOX_CONTEXT_FULLSCR, the other plays a recording again or opens one. Only the press is repeated, so it belongs in a static helper on the fixture, next to OnPicture and ExpectMovesDoNotPan, taking the pane and the SyntheticInput.

The one catch is that the press uses ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from the helper, not from the test. If I just called the helper, a picture that never showed or a press that never started a pan would still go on to send the full-screen command or open a file. That would pile up confusing follow-on failures and could leave the mouse button held down. So the helper must return void, as ASSERT_* requires, and each call site must check HasFatalFailure() straight after the call and return. The other option is to return a bool and ASSERT on it at the call site, but that loses the two separate messages, "the picture never showed" and "the press did not start a pan". Keeping the asserts inside the helper keeps those messages.

Nothing else in these tests needs to change. The from point is not used after the press in either test as far as I can tell, so it can live inside the helper. Whether the helper's call sites are still released properly when HasFatalFailure returns early is the same as it was before, since the inline ASSERTs returned at the same point. No new test is needed. The existing two should behave the same way, passing and failing on the same conditions with the same messages.